Opening a help file in TApplication::HelpContext talks to Qt's desktop services directly, while the toolkit's shell layer already owns opening things with the desktop handler. Help should go through that same shared path, so there is one place that launches external programs.

Right now HelpContext checks that the help file exists with QFileInfo, throwing EHelpError if it does not. It then lets test_hooks::RecordHelp short-circuit. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile and throws EHelpError if that fails. The shell header already has ShellOpen, which wraps the same desktop launch. I can't call ShellOpen here because it throws EShellError, and HelpContext has to keep its own EHelpError messages, both "does not exist" and "No program could open". So I'll expose a lower-level OpenWithDesktop(path) in the shell module that just returns false when nothing opens the path. HelpContext uses that, and ShellOpen probably gets rebuilt on top of it.

With that, the QDesktopServices and QUrl includes go away here and shell.h comes in. The behaviour must stay the same: the existence check and the test hook both run before any launch. Tests should confirm that a missing file still throws with the same text, and that the hook still records the file without opening anything.